Several component dialogs, including the word-problem one, each build their own "points" group box for a correct and a wrong answer. That duplication lets the boxes drift apart in layout, range, default value and object names, and it affects how large each dialog turns out. I want one shared way to build this group so every dialog shows and behaves the same, and the size checks follow from that.

Tv_slovul_dlg builds its points group by hand on TabSheetBody today. It creates a QGroupBox with Texty::sSkupinaBody and a QFormLayout holding two QSpinBoxes, edtBodyZaSpravnou and edtBodyZaSpatnou. Both get object names and a range of -255 to 255, the correct-answer box starts at 1, and the rows are labelled Texty::sZaSpravnouOdpoved and Texty::sZaChybnouOdpoved. The other component dialogs probably repeat this, which is where the drift comes from. I'll replace the block with one call to a shared SkupinaBodu(parent, spravna, spatna) that fills both member pointers and returns the group box. The dialog still places that box below the overview grid, as the comment explains. The helper must keep the range, the default of 1, the labels and the object names exactly, because tests or saved state may find the spin boxes by name.

The dialog size table also needs attention. The countdown, edit_line, calculator, word_problem and random_number entries drop their second size and keep only {440, 356}. Their content now comes from shared code, so the per-dialog second size probably no longer applies. A test should pin down the spin box names, range and defaults in each dialog that uses the helper, and check that each dialog still fits the size in the table.